Saving a row in the contract-affair handler window writes every field of the row, including the ones the user never touched. If another administrator changes the same handler in the meantime, say its position or its drafting right, that change is silently overwritten. The same thing happens when the window is reread while the user has rows typed in. The save should write only what the user changed, over the handler as the window first read it. When another person changed the same value, the save should be refused.

Today TypedRows keeps, for each edited row, a persistent index and `shown`, the cells the row displayed when the user began typing. Take compares the current cells against `shown` to find which rows differ. PutBack restores the typed rows after a reread and uses the freshly read cells as `shown`. So once the window rereads, the record of what the row held before the user typed over it is gone. The handler window needs exactly that record to save against: it has to tell which fields the user changed and what value to expect in the database.

I'll add a third field, `read`, to each entry. Track sets it to the current cells, the same as `shown`. Take carries it in Row, and PutBack keeps the row's `read` across the reread, so it is not replaced by the new cells. A Row whose `read` is empty (probably one built elsewhere without it) falls back to `shown`. I won't just stop PutBack from updating `shown`, because Take relies on `shown` tracking the latest display. A new accessor, ReadOf(r), returns the stored `read` for a tracked row, or the row's current cells for an untracked one. The window builds HandlerData::Handler from it and passes it to UpdateHandler. Saved still drops the entry.

Tests should pin down three things. An edit over what was read keeps another admin's unrelated changes. A value both people changed refuses the save. Ending or restoring a handler only goes through when it is still in the state the window showed.